The debug window offers no way to record what the programmer's lines actually do, so timing and signal faults on the printer-port or USB programmer are hard to diagnose. A toggle is wanted that records the lines into a VCD file while it is on. If the file cannot be made, the toggle should stay off and the window should say why.

Otladka drives the programmer through the session: it reads the address port via s_.lpt and, on USB, queues bytes that only go out when FlushUsb calls s_.usb.FtFlush. The session gains StartTrace, which hands back a reason when the file cannot be opened, and StopTrace. So Otladka only needs thin wrappers that keep traceState in step. That flag is what the dialog's checkable button reads in Refresh. When starting fails, traceState stays false and label1 gets the path and the reason, so the button springs back up and the user sees the cause.

The edge case is stopping while USB bytes are still queued. The FT trace records read-back, so those bytes would never reach the file. StopTrace therefore calls FlushUsb before s_.StopTrace. On the printer port FlushUsb does nothing. A test should check that a refused start leaves traceState false with the message in label1, and that stopping flushes pending USB bytes before the trace is closed.